In the symbol bar, leaving the symbol or interval field by Tab or a click elsewhere can apply a symbol or interval nobody confirmed. If the typed text matches an item in the list, it is applied to the linked windows as soon as the field loses focus, and that item becomes the one "All" passes on. Leaving a field should apply nothing and keep the typed text. Only Enter or picking from the list should apply. Also, Enter works only inside the two fields. It should apply from anywhere in the bar, including the group combos, "All" and Apply.

Today the bar installs its event filter only on the symbol and interval combos and on their line edits. The filter turns Return or Enter into a direct SendApplyCommand call. On FocusOut it only decides whether to forget m_returnWindow. Picks go through the combos' activated signal into OnSymbolPicked and OnIntervalPicked, which skip the call only while m_filling is set or the index is negative. Otherwise they hand the item to the link hub with SetSymbolFromBar or SetIntervalFromBar.

The unwanted apply comes from Qt. When an editable combo's field loses focus and its text equals one of the items, the combo treats that as the item being picked. It changes currentIndex and emits activated, so the pick handlers push the item to the hub as if the user chose it from the list. It also leaves the combo holding that item, which "All" then hands over. The m_filling guard cannot help, because nothing of ours is filling at that moment.

I don't want to subclass the combos or fight the completer. Instead I'll take over their focus-out. On a FocusOut for either combo or its line edit, the filter calls a new LeaveField. It records the held index and the current text, sets a new m_leavingField flag, and passes the event to the combo's own event handler so Qt still does its normal focus-out work. Then it clears the flag. Both pick handlers return early while m_leavingField is set. If Qt moved the index anyway, LeaveField sets the held index back and restores the typed text under m_filling, so that step doesn't trigger a pick either. The filter then returns true so the event is not delivered a second time. The flag also blocks re-entry. While the combo handles the event, it may pass focus-out on to its line edit, whose filter is ours, and a FocusOut arriving while m_leavingField is set falls through to the base handling. I still need to confirm that the line edit gets its normal focus-out when the FocusOut first arrives at the line edit and is sent on to the combo.

For Enter, I'll watch every control in the bar: both group combos, both fields, "All" and Apply. The line edits stay filtered too, because an editable combo sends keys to its field past that field's own filters. Instead of calling SendApplyCommand directly, Enter clicks m_apply. That way Enter and a mouse click on Apply probably go through the same path. Because all six widgets now report focus-out, the m_returnWindow check runs for all of them as well. That looks right, since focus moving between them stays inside the bar. The header needs the LeaveField declaration and the new bool next to m_filling.

A test should type the exact text of an existing item that is not the current one, then Tab away. It should check that the hub receives nothing, the field still shows the typed text, and currentIndex is unchanged. It should also check that "All" hands over the previously held item. Picking from the dropdown must still apply. Enter must apply from each group combo, from "All" and from Apply as well as from the fields. Focus moving between the symbol and interval fields must not recurse or apply anything.